The process-level startup tests show that single-instance handling and "/shutdown" work, but nothing checks that a scan request from the device's front panel is actually carried out by the running control centre. Add an end-to-end test. It should run the device simulator daemon, the real port host and the program as real processes, send a panel "Scan To" request with an alert, and confirm that the program runs the job itself and saves a JPEG to the user's pictures folder. The existing fixed-count polling loops should also stop being the thing that bounds how long a test can take.

Today the file starts the program with `start`, waits for windows with `waitWindow`, and waits for process exits with `waitExit`. The two wait helpers each poll 3000 times with a 10 ms sleep, so the budget is about 30 seconds of sleeping but is measured in iterations rather than elapsed time. The tests so far cover one instance, a second instance handing over its switch, and "/shutdown". None of them covers the path from a device alert through the port host into the program and on to a finished scan job. That path is the one I want pinned down.

The new scenario needs several steps, each waiting on another process: the host publishing its window, the program registering for alerts, the daemon draining its event queue, and the program exiting. One shared helper is cleaner than copying the loop four more times. So I'll write a `waitFor(done, seconds)` template that works against `std::chrono::steady_clock` with a generous default of 120 seconds, a bound only a hang would reach. Then I'll rebuild `waitExit` and `waitWindow` on top of it. The program's own reads from the device keep the platform's 30-second limit, so the test bound has to sit well above that, or a slow but correct run would be reported as a failure.

For cleanup, an assertion that fails partway through must not leave a port host or control centre running on the machine. A small RAII struct `Started` holds the host and program process handles. In its destructor it stops the program with "tvnk3820.exe /shutdown" and the host with "Portshare.exe -u", waits for both to exit, and closes the handles. Its static `stop` also resets the slot, so the test can stop the program early and check the output without the destructor stopping it a second time. Debug output is sent to a file in the test root by setting K3820_DEBUG through a `DebugFile` guard that unsets it afterwards. That gives me a readable signal, "Portshare : RegisterForAlert returns", that the program's alert window is registered before I fire any alert.

For setup, the test root needs a MyPicturesFolder setting pointing at C:\Pictures, with the matching directory created under the root. It needs a printer key for "Torvane K3820" with Port USB001, and a small PGM on the simulated glass: 60 by 80 pixels, dark on top and light on the bottom. The daemon comes from `sim::DaemonProcess`. I assume it is used as in the other sim tests, which still needs a look. The host's published window comes from HKLM\Software\Portshare\hWndPortshare.

The request itself is a panel record for Scan To entry 1 (the user folder), JPEG, colour, 75 dpi. That is mode 3, the smallest page through the port. It is followed by "alert 1 0 0". I wait until the daemon's status reports events=0, meaning the alert was taken. Because the job runs on the program's single thread, stopping the program with "/shutdown" only returns after the job has finished. That removes the need to poll the folder.

The test should pin down that exactly one file appears in the pictures folder, that its extension is .jpg, and that its first bytes are the JPEG start-of-image marker FF D8 FF. This proves the panel's settings (destination and format) were honoured by the program rather than by some other component. The existing startup test keeps its assertions and only gains the time-based waits.